The GPL start-up tests each carry their own copy of a "list what is in this folder" helper. The write-back tests carry a second, slightly different one. The copies sort and name entries separately, so they can drift apart, and a fix in one place will not reach the other. The suite also repeats demo set-up for checks that belong together, such as how Server.Ini is handled when it is missing and when it exists. I want one shared way to snapshot a folder, and closely related start-up checks folded together. Every behaviour now pinned down must still be checked.

Today this file defines a local FolderNames(dir) helper. It walks the tree with recursive_directory_iterator, records each entry's path relative to the root, and sorts the result. Two tests use it to prove that nothing on disk changed: the one that cancels the executable search, and UnloadWithoutSaving. The write-back test file has its own PlayerFolders body doing almost the same thing. That one is non-recursive, lists bare filenames and also sorts. The two copies are the need here. They differ only in whether they recurse, and nothing keeps them aligned.

I will use a single helper, test::FolderEntries, from a shared test header, FolderEntries.h. The recursive snapshots here pass true. PlayerFolders calls it with the directory alone. For these tests to mean what they did, the helper probably has to list paths relative to the root when recursing, bare names when not, and always sorted. I need to check that the shared implementation does exactly that before I rely on it. If it returned absolute paths or left the order to the iterator, the before/after comparisons would either never fail or fail at random. I considered keeping a thin local wrapper named FolderNames that forwards to the shared helper. Calling the shared helper directly is plainer, and the recursion flag makes clear at each call site that the whole tree is compared.

With the local helper gone, this file no longer calls std::sort, so <algorithm> can go. <filesystem> stays, because the tests still deal in paths. I will put the project includes in alphabetical order while adding the new header. ScopedEnv.h moves after GplTestSupport.h.

The two Server.Ini tests become one: a missing file is copied silently from its sample, and an existing one is kept. Both tests did MakeDemo and then built a clsGPL. The first clsGPL has to live in its own block and be unloaded without saving before the file is rewritten and a second instance is built. Otherwise two live instances would overlap on the same tree, and destruction could write something back. After the first half, Server.Ini already exists as a copy of the sample. The second half then overwrites it with "port = 1", so the earlier copy does not affect what is read. The merged test must keep all three checks: ui.messages is empty after the silent copy, the file's bytes equal the sample, and IniValue reads back "1" for the existing file.

The other test files follow the same pattern. The case-only rename and the stray Tracks\monza\Player.ini checks in the write-back tests fold into one. The player-catalogue and default-class checks fold together under a scoped clsGPL. The rasteriser checks and the replay-memory default join neighbouring tests. So do the spinner typing and compact-half checks. In each merge, every assertion from both halves has to survive. Any state the first half leaves behind, such as profile values captured in "before", has to be refreshed where the second half depends on it.

What the tests must pin down stays the same. A cancelled start-up leaves ZAM.Ini byte-identical and the whole temporary tree unchanged, down to nested files. UnloadWithoutSaving after edits leaves the tree as it was just after start-up, including the Server.Ini that start-up itself created. The comment noting that copy moves to its own line above the snapshot, so the reason "before" is taken inside the block stays clear.